The engine now has OML_Run, which runs a template to its end given a filler per loop. The fuzz harness still only drives templates by hand, so arbitrary templates never reach it. I want every template that parses to be run twice: once by hand as today, and once through OML_Run, giving the same passes to each loop. Both runs must write exactly the same output. The harness should also check that a page cannot be run through OML_Run from inside its own callback. Without this, the two ways of running a template could quietly drift apart.

Today the harness parses the input with OML_InitText in mode 3 and binds a callback to $fp. That callback checks that OML_Execute and OML_ExitLoop on the page return -1 while it is busy, then draws a small fragment. The harness also appends $late. It then drives the page by hand with a stack of frames and a budget of 64 passes shared by all loops, so nested loops cannot multiply. It requires a final status of 0, then closes the handle. OML_Run never runs here, so its loop serving, nesting inside a pass and misuse checks are not exercised on odd templates.

I'll keep the hand-driven run and then replay the same text through OML_Run. After the first run I close the handle, move the captured output into by_hand and clear out. Then I parse the text again with the same mode and declarations. The re-parsed page needs the same $fp callback and $late variable, so I move that setup into a bind_callback function and call it for both handles. I'm not reusing the first handle, because it is finished and a second run of it writes nothing. In the callback I also require OML_Run(page) to return -1, since the header says a handle busy in its own callback is misuse.

For the fillers I use a single entry with an empty name. A prefix match on an empty name fills every loop, so each loop stop goes to one function. That function mirrors the hand loop: up to two passes while the budget lasts, setting $n to the pass number before each OML_Execute. I reset the budget to 64 so both runs spend it the same way. I probably still need to confirm that the hand driver sets $n and counts passes exactly like this, or the outputs will not match.

Each pass must return 1 with state.loop still naming the loop it started in. Any loop inside that pass is served within the filler's OML_Execute, which comes back only at the end of the outer pass. Checking the loop name catches a pass that returns early at a nested stop. The filler must not call OML_ExitLoop itself, because OML_Run treats that as misuse. A template that ends the response is covered too: OML_Run returns 0 in that case.

The test then pins down three things. OML_Run returns 0. Its output is byte-for-byte equal to by_hand, including the fragment and header behaviour driven by the callback. The second handle is closed before output capture is reset.